Today, when any card file deletes a card, every view of every open file is scanned to take that card out. With two windows open, a delete in one file walks the other file's views as well, which is wasted work and couples files that have nothing to do with each other. What I want is for a card destroyed by its owning list to leave only the views over that list. Views should be able to outlive their owner or be outlived by it, and neither order should leave a dangling pointer.

At present a single static registry, Views(), collects every non-owning TCards at construction and drops it in the destructor. ForgetInViews loops over that whole registry whenever an owner destroys cards. Nothing connects a view to the list it was made from, so a view built with a null XMLtag gets the same treatment as one over a real file. The registry being global is what makes a delete in one file touch the other file's views.

My fix is to have each owning list keep its own views, and each view keep a back-pointer to its owner. That needs a new constructor taking the owner, because the existing (XMLtag, ownership) constructor has no owner to register with, so it becomes "owning list, or a view of no list". When a view is built over another view, it registers with that view's owner instead. Otherwise it would follow a list that never destroys anything and would not hear of any deletes. The two destruction orders both matter. An owner that goes first clears its cards, which empties its views through ForgetInViews, and then sets each view's fOwner to null. A view that goes first removes itself from its owner's fViews. ForgetInViews can return early when there are no views. One consequence I accept: a view of no list hears of no deletes, so the cards it holds must outlive it.

The callers that build the visible list, the open-file base, the join-type factory and the tests all need to pass the owner list instead of a tag. The tests should use two files, each with a view and a view-over-a-view, and check three things. A delete in one file must leave the other file's views untouched. Owner() must report the right list, including for the nested view. Every destruction order must run clean under the sanitizers. That includes the owner going first, after which views read empty, have a null Owner(), and still accept cards.